Saving a database reports only a bare integer, where 1 means success. Opening a file with OpenPath already gives back a result whose `ok` tells whether it worked, so the two calls report outcomes in different ways. Callers, and the many tests that save a database as setup, have to remember the magic value 1. Saving should report its outcome the same way opening does, so that success reads as `ok` everywhere. Every existing caller, including all test fixtures that save databases, must keep working and keep failing loudly when a save fails.

Today `CorvalinPDB::Save()` returns an int, and every caller checks it against 1. In this file that happens in the `SaveAs` helper of `LinksTest`, in `RelationshipLookupTest.ErrorsAndRefusals` after each layout edit, and in two `CascadeTest` cases. The same `ASSERT_EQ(... Save(), 1)` appears across many other test files: old-format, views, categories, prepare, out-of-memory, merge, layout settings, the ODBC exchange, export and import tests, the sync kill test and the threads test. Meanwhile `OpenPath` already returns something with an `.ok` member, as the threads test shows. Save is the odd one out. I'm changing Save to return a result of that same kind, with an `ok` flag, and probably room to carry why a save failed.

Once the return type changes, comparing it with 1 no longer compiles, so every call site has to change together. In the tests the straightforward form is `ASSERT_TRUE(x.Save().ok)`. In the threads test, where a worker checks results through `out.Check`, it becomes `made.Save().ok` and `db.Save().ok`. The streamed `<< path` on the exchange fixture's assertion should stay, so a failure still names the file. I could keep the int and add a separate call that returns the reason, but that leaves two ways to save and keeps the magic number alive. Matching OpenPath's shape is the cleaner choice. Production callers of Save outside the tests still need a look, since any that test `== 1` or pass the int along must move as well.

Behaviour should not change: every place that asserted success before still asserts success. The tests that act on a save, such as the access-level refusals, the cascade filter and the encrypted layouts, keep their expectations as they are. The existing suite already covers saving through these assertions, so no new test is needed for the conversion itself. Any reason field added to the result deserves its own test that a failed save fills it in.